When a device sends a reply that no request is waiting for, because its request gave up or was never made, some of these replies are logged as critical "cmd not handled" errors instead of being quietly dropped with a debug line. A stored-settings reply from the 8154 and an exposure reply from the 8203 both do this. These are normal late replies, not faults. The critical lines alarm users and hide real problems. Every reply-only command on every device should be dropped the same way, with a debug line and no critical message, and the link should keep working afterwards.

Today, decodeCmdData has a shared case group for reply-only commands, including ReadRegister, SetBoardInfo and ResetSystemSetting. For these it logs a qDebug "reply no request awaits dropped" line and returns. Other commands fall through to the per-device decoders. There, decode8154CmdData does not know GetSystemSetting and decode8203CmdData does not know SetExposure, so both hit their default branch and log a qCritical "cmd not handled". A late stored-settings reply from the 8154, or a late exposure reply from the 8203, therefore shows up as a critical error. Separately, pendingIndex skips any command that isBlocking(), even when it is still in the Sent state. A reply to a blocking request that is still waiting is then probably not matched to that request. It falls into the decode path instead, where it can be treated as unawaited.

I'll pull the debug line into one helper, dropUnawaitedReply, so the shared case and the two device-specific cases log identical text. Adding those cases to the central list would be wrong because GetSystemSetting is real data for the 8146, so the 8154 and 8203 cases belong in their own decoders. I'll also drop the isBlocking() check from pendingIndex, so any Sent command with a matching cmd claims its reply. I still need to check that the blocking-command path doesn't rely on pendingIndex skipping it.

For tests, the 8146 test currently sends a stray ReadRegister frame as a side check. I'll move that into a data-driven test covering register read, register write, 8154 stored settings, 8203 exposure and 8146 stop. Each row sends the stray frame, then a version query, and waits for sigGetVersion. That proves the link still decodes the next frame. It also asserts that no critical message was logged.